The plugin code that handles Ethernet interface status, interface changes and route commands is full of bare numbers. Link state is set to 0 or 1, change masks are built from 1, 2, 4 and 8, and route type is compared against 1. The only place these values are explained is comments in the shared header. That makes the code hard to read, easy to get backwards (0 means up, not down), and prone to drifting from the header. The code should say in words what each value means, without any change in behaviour or in the values sent to consumers.

Today `_update_if_status` starts by setting `eth.linkState` to 1. It then returns early if the link status is not `HWU_LINK_UP` or if speed or duplex cannot be read. Only after both checks pass does it set `linkState` to 0. The inverted meaning, where 0 is up, is exactly the kind of thing a reader misreads. `_set_eth_if` ORs 1, 2, 4 and 8 into `mask` for admin, speed, duplex and action changes. An autoneg change sets both 2 and 4. `_route_words` picks the net form of the route command when `route.type == 1` and the host form otherwise. None of these numbers has a name at its point of use.

The shared header is gaining named constants for exactly these values. `NETIF_LINK_UP` is 0 and `NETIF_LINK_DOWN` is 1. `IF_CHANGED_ADMIN`, `IF_CHANGED_SPEED`, `IF_CHANGED_DUPLEX` and `IF_CHANGED_ACTION` are 1, 2, 4 and 8. `ROUTE_TYPE_NET` is 1 and `ROUTE_TYPE_HOST` is 0. I could use an enum class for these, but that would mean casting into the `uint32_t` struct fields and the `int& mask`. The header already uses plain `constexpr uint32_t` next to the structs, so I'll match it and swap in the names where the numbers are used. The values are unchanged, so the mask bits, link-state words and route command choice come out byte-for-byte the same. One subtlety: the route branch still treats any type other than net as host, and I keep that as it is.

Other places use the same numbers and need the same treatment. The mirroring check compares `partner.u.eth.linkState == 1`. Route config creation assigns 1 or 0 to the route type. DNS and NTP loading pass 1 and 6 as the server type. All of these should use the new names. Any consumer that decodes the change mask, link state or other new constants, such as the gateway, security, host or time change masks, probably needs a look too.

Tests should pin the existing behaviour. A port whose link is down, or whose speed or duplex read fails, reports link state 1. A port that comes up cleanly reports 0 with its live speed shifted left by 20. An autoneg change sets mask bits 2 and 4, and an action-only change sets bit 8 and returns `KEEPER_OK`. A type-1 route produces the net argv form, and a type-0 route produces the host form.